The product basket list form builds and runs its own `ap_StokSepetListesi` query inline, so basket SQL is split between the form and the basket code. The basket query for a stock code should be owned by the basket module, and the form should just ask for it. The shared result-set model's new location also needs to be picked up.

Today `TfrmUrunSepetListesi::Yukle` calls `m_db.query` directly with an `EXEC ap_StokSepetListesi :STOKKODU` string, binding `fStokKodu`, and passes the result to `m_model->setSonuc`. The rest of the basket's stored-procedure calls live in the sepet code, so this one is an outlier. I am adding `sepet::UrunSepetleri(Database&, const QString&)` next to `BosSepet` in the sepet namespace. It runs exactly the same statement with the same parameter name and returns the `ResultSet`, and the form will call it after including "basket/sepet.h". Probably the declaration also goes into that header. The model include moves from core/dialogs to ui/grid/resultsetmodel.h to follow the grid code's move. Other users of the old path still need a look.

Behaviour should not change. `DatabaseError` still propagates out of the helper, so the existing catch still clears the model and shows the message through `Ui::current().MesajGoster`. A test should check two things. The helper should pass `STOKKODU` through unchanged. A failing query should still leave the model empty and show a warning.